On a small screen at a large display scale, a dialog built from a layout table at its table font can come out taller or wider than the screen's available area. Controls near the bottom or right edge then cannot be reached. Every dialog should open fully in view with all of its controls in place.

Today buildFromTemplate takes the table's font from dialogFont and uses it as is. It then fixes the dialog's size from the dialog base units of that font through mapDialogRect. Nothing checks that size against the screen, so a large layout on a cramped screen opens partly off it. Dialog units scale with the font, so the simplest way to keep the whole layout proportional is to shrink the font. Clipping or adding scrolling would break the fixed placement, which I don't want. I'll ask the dialog's screen for its available geometry, subtract an allowance for the frame and title bar (that area doesn't include them), and step the point size down a quarter point at a time until the mapped size fits. The search has a floor so the text never gets unreadable. If the available area is empty, or the screen is null, the font stays unchanged.

I'll probably also need to let the window grow where the window system insists. That part lives in DialogState and still needs a look. The tests should pin these cases: the font is unchanged when the dialog exactly fits or the area is unknown; a screen a fifth too low gets a font that fits, while a quarter point larger would not; a tiny screen gets the floor size; and a tall built dialog stays within its screen with a far-corner control still inside.